Starting a FAT-chained directory in the exFAT directory walk is written out twice, once for the root chain and once when descending into a chained subfolder. Both sites push the frame, read the first cluster, shift it into the first half of the buffer, mark it visited and look up the next cluster. The two copies can drift apart. I want this startup to exist in one place, with walk behaviour unchanged, so future fixes apply to root and subfolders alike.

Today `walkRootChain` and the chain branch of `descend` both run the same six steps after filling in the frame. They call `pushFrame`, take `stack_.back()`, call `readInto` at `partition_.clusterPosition(cluster)` and then `copySecondToFirst`. Then they add the cluster to `top.guard` and call `prepareChainNext` with `nextClusterOf(partition_, cluster)`. The order matters. The first cluster has to be in the first half and the next one prepared before any decode, so the first decode already sees data past the cluster boundary. Keeping two copies of that order invites one path getting a fix the other misses. So I'm pulling it into a private member, `pushChainFrame(Frame&&, uint32_t first)`, and commenting why it reads ahead.

Taking the frame by rvalue and calling `pushFrame` inside keeps each caller's setup where it is. The root path still sets `half`, `minNext` and `recordVisited`. `descend` still sets the kind and inserts into `visitedClusters` before the call. Only the shared tail moves. The reference to `stack_.back()` is taken after the push, as before, so reallocation is no concern. The header needs the declaration next to `pushFrame`. Nothing about guard, read-ahead or return values changes, since `descend` still returns true afterwards. The tests should pin down that both root and nested chained directories still list every entry. That includes an entry that straddles the first cluster boundary and a chain that loops back to its first cluster, which the guard should stop.